When a push is refused, a long refusal message is written as a single side-band error line. Once the text exceeds what one pkt-line can carry, the line's length no longer fits four hex digits and git's stream is corrupted. Upcoming approval progress text has the same risk. Every side-band line must stay within one pkt-line, so git always reads a well-formed reply.

Today refusePush builds its error line inline as sidebandPkt(3, "vel: " + message + "\n"), and sidebandPkt writes whatever text it is given. A pkt-line is at most 65,520 bytes: four for the length and one for the band, which leaves 65,515 for text. A longer message would need a five-digit length and break git's reader. The broker is also starting to stream approval progress on band 2, and that text has no bound either. I'm putting the limit in one named constant and documenting it on sidebandPkt. I'm not making sidebandPkt split or truncate silently, because the right handling differs by band. An error is a single line, so I cut the message so that "vel: ", the message and the closing newline fit exactly; the newline is kept. Progress is split instead: after each newline, and again wherever a piece would be too long, so nothing is lost.

Tests should pin down several things. A short error matches the old form exactly. A very long error produces exactly 65,520 bytes with length "fff0" and ends in a newline. For progress, the piece sizes for mixed newlines, empty text and an oversized line are fixed, the pieces join back to the original text, and each encoded length matches its size. refusePush then calls the new error helper.